The 3D view can only show the turned solid whole, so the inside of a profile's walls can't be seen. Add a cut-away view that shows just the half behind a cut through the axis, with the cut's face filled in. The cut should turn with the object. With the option off, or with no face to show, the frame must stay exactly as it is today.

The view's core speaks to OpenGL through the GlLayer concept. Each implementation forwards, records or ignores calls, and this file's OpenGlLayer maps them onto the real gl functions. The constants in the core's gl namespace are checked by static_assert against OpenGL's own values. The cut-away works by clipping the object's geometry against a user clip plane set in object space, so that the plane rotates with the solid. It then draws the cut face as triangles and an outline. So the layer needs a clipPlane call, and two new constants, kClipPlane0 and kTriangles, whose values must match GL_CLIP_PLANE0 and GL_TRIANGLES. A clip plane is cheaper and exact compared with cutting the strips on the CPU, and OpenGL 1.1 already has it. In OpenGlLayer, clipPlane just forwards to glClipPlane with the four coefficients. Each new constant joins the existing static_asserts, so a wrong hex value fails to compile.

NullGl and RecordingGl need the same method for the concept to hold. The recorder should log the plane id and all four coefficients. Tests should pin down three things. The plane must be recorded with the modelview of translation times rotation. The normals drawn before the object must stay unclipped. And the frame must be unchanged, in every display mode and for both retained and immediate drawing, when cut_away is off or no face is given.